Moving a folder back across drives now works by copying the files back and then swapping the copy in for the junction. The recovery sweep for move back does not know about this. It assumes the files are moved, and it cannot set up a journal cut short in the middle of a copy. It also rejects the messages a failed copy produces, and when an ending comes out split it gives no view of the disk. The sweep should cover the copy path too, so that every failure there provably ends with the files in one whole place, or with the journal kept.

The sweep test injects a failure at each point of a move back and then checks the ending. Either every file is at the old path, or the junction stands again with its exact bytes and the folder is unchanged, or, if neither, the user was told and the journal remains. For cases that begin from a recorded journal, the setup runs RunMoveBack to completion and then rebuilds the state the journal describes. It does this by taking link entries out of the source by `journal.links` and continuing from there. That only makes sense for the same-drive path, where entries are moved.

Between drives the phases are different: Copying, Verified, Swapped, DeletingSource. `IsCopyPhase` tells them apart. For a journal in one of those phases, I need a disk that matches "the copy is proven and the junction is gone". My plan for the setup is this. Rename the folder that RunMoveBack left at `source` to `journal.aside`. Create `target`. Copy the journal's entries from the aside path into `target` with `CopyTree`, and assert the result is `Copied`. Read the plain folder ids of both sides into `journal.targetId` and `journal.sourceId`, because recovery will probably check them. Set the phase to Verified, write the journal, reset the observer, and return early. That keeps the link-removal path for the move-based journals unchanged. I considered driving a real cross-drive run and stopping it partway. The sweep runs many times, though, and building the state directly with the same `CopyTree` the engine uses is cheaper and fully determined. The kill-point tests in the end-to-end suite already stop the real process at back-copying, back-verified, back-swapped-aside and the later points.

The set of messages that are allowed with the junction kept needs the copy failures added: CopyTargetFailed, CopySourceUnreadable, CopySourceChanged, CopyDiffers, CopyLinkNotMade and FolderReplaced. In every one of these the copy failed or could not take the junction's place and has been removed, so the junction stands and the user has been told why. Without them, a correct rollback would be reported as an unexpected message.

The "junction back, folder as before" branch also needs a change. Today it requires MoveBackUndone. On the copy path a failure that leaves the junction in place is probably reported as MoveBackFailedRestored rather than as an undo, so either message must count as having told the user. The branch still forbids MoveBackCompleted and MoveBackNotRestored there, and it still rejects a leftover journal when everything is whole.

Split endings remain a failure unless JournalNotWritten was said. The current message only names the failure point, which does not help once three places are involved. I'll print the tree at the old path (empty when reparse data is there), the folder, and the copy beside the old path. The copy sits at the full source path plus ".moving-back-by-dirshift", the same suffix the test hook looks for. With that, a bad sweep case shows directly which files ended up where.

What the test must pin down is that every failure after a Verified copy journal ends one of three ways. The files are whole at the old path. Or the junction is back with its bytes and the folder untouched. Or the split was both said and journalled, with no file lost. I also want to be sure the early return leaves the observer fresh, so that only messages from the recovery run are counted. Whether the folder ids read here are the ones recovery compares still needs a look in the engine's recovery code.